The template pre-build can only be run on the configured template directory, writes into the fixed compiled-templates path, and prints its progress straight to standard output. That makes it impossible to test in isolation: a test cannot point it at a scratch folder, check which files it wrote, or read its progress messages. The pre-build over an arbitrary source folder should be callable and checkable on its own.

Today Reporting::compile_templates first refuses to run when compiled_flag() is set. It then walks list_template_files(template_dir()) and tries each source through environment().from_string. Sources that throw TemplateSyntaxError are reported and skipped, and the rest are written under CompiledTemplateLoader::get_template_key(name) into kCompiledTemplatesPath. All of this is hardwired to template_dir(), the constant path, and std::cout, so a test would touch the real template tree and could not capture the output. I will lift the loop into a free function that takes the source folder, the target folder and an ostream. The member function keeps its compiled_flag guard and simply forwards its current arguments and std::cout. I am not reworking the member into something configurable, because that check belongs to the Reporting object, while the loop needs nothing from that object. The header needs a declaration and <iosfwd>.

A test should run it in a temp directory on a mix of sources: one that parses, a plain file in a subfolder, one with bad syntax, one using an unknown filter, and a CMakeLists.txt. It should check the opening and closing progress lines, the "Could not compile" lines, and exactly which keys land in the output folder. It should also check that a written file loads through CompiledTemplateLoader and renders. I expect the unknown filter to fail at parse time, but that needs confirming.